While a calculation's results are on show, the check that runs after every command (are the results outdated, is the summary report offered) copies the whole loading, stress history and rainflow work arrays included. With a history of a million points that means several multi-megabyte copies after each keystroke. The record kept when a calculation ends does the same. I want the record and its checks to use memory that does not grow with the history. They must still notice any change to the history: another one taken, its points replaced, the same file read again, or the batch's point count changed.

Today the kept record of a calculation is built from a copy of LoadingData, passed by value into LoadingInputs. That copy carries HistoryPoints and the three rainflow work arrays. LoadingInputs then clears the work arrays, but only after the copy is made. For a history it keeps HistoryPoints whole so that a changed point outdates the results. CalculatedResultsOutdated, SimulatedResultsOutdated and SummaryReportOffered all build the same value to compare against the record. So every command copies n + 2 floats several times over, about 4 MB each at a million points, and then compares them point by point.

A hash of the points would avoid the copy, but it would still walk millions of values after every command. Holding the history behind a shared pointer would touch every place that reads the vector. Instead I am splitting the loading in two. LoadingValues holds the fixed-size fields and gets a defaulted ==. LoadingData derives from it and adds HistoryPoints and the rainflow arrays. LoadingInputs then takes and returns LoadingValues only, so the vectors are never copied into the record. Which history is in use is told by a HistoryRevision number. The work arrays belong to the calculation, not to its inputs, so they drop out of the comparison entirely.

The revision only holds up if every write to HistoryPoints goes through one door. PutHistoryPoints sets the points, gives them the next revision and returns the old points. TakeHistory, which loads a history from file, must bump the revision too. Re-reading the same file therefore counts as a change even when the points happen to match, because the file may have changed between reads and I would rather outdate results than trust equal values. For a loading that is not a history, the record zeroes HistoryRevision, where it used to clear the points. The road checks that swap in turning points or the other extreme, and then restore the held points, have to use PutHistoryPoints as well. The simulated job's Difference can no longer see history points in the inputs, so it probably needs to compare the points the runs read by itself.

BatchPointCount of the batch in use decides how many points the runs read. Changing it must still outdate the results. It lives in loadingDatabase, which I believe the inputs already compare, but the test should pin it down.

In this test file, HistoryJob can no longer assign HistoryPoints directly. It sets BatchPointCount[0] to 4 and calls TakeHistory with points padded at index 0 and n + 1. The old case that poked a single point is replaced by four cases: another history taken, the points replaced through PutHistoryPoints, the same points taken again, and the batch's point count lowered to 3. Each must outdate the calculated results.

The new test covers the memory claim directly. It builds a calculated probabilistic history job whose history and three work arrays each hold n + 2 values. It keeps the inputs and sets the simulated record. Then, under an AllocationWatch, it runs KeepCalculatedInputs, CalculatedResultsOutdated, SimulatedResultsOutdated and SummaryReportOffered in turn. It requires the largest block taken to be the same at a hundred points as at a million. Each of the three checks also has to give its expected answer: not outdated, report offered. That way the test cannot pass just because a rule exits early.